When an Allow in the main window cannot be written to a file, the alert names the file as one long unbroken path. In a narrow alert, a long path wraps at arbitrary characters. The path should break only after its slashes so it stays readable, and the main-window scene test should expect that form.

Today the scene test AnAllowThatCannotBeWrittenSaysWhichFileAndWhy checks that the alert message equals the message key formatted with the raw file path, QString::fromStdString(file.string()). The alert itself is changing to lay the path out so it breaks only after its slashes, through a shared localization helper, shownPath, in shared/localization/ShownPath.h. Once the view formats the path that way, the expected string in the test no longer matches. The fix is to build the expectation through the same shownPath call, so the test follows the helper rather than copying its output by hand. I add a short comment saying why the path is wrapped.

The other checks stay as they are. The title key is unchanged. The log is still searched for the plain file.string(), because the laid-out form belongs only in the text shown to the user. The symlink case still has to match c.what. The test should pin down that the alert shows exactly the shownPath form of the file, for every case in the table.